When the child presses Home in the learning demo, the session records a TitleExit, but the record does not say why the title was left. The recorded run should show that the child chose to leave, as a Home press does on the device, and the learning-run test should check this.

Right now the Home branch in LearningDemoGame::Update sets m_bOver and prints a summary line. It never tells the host why the demo ended, so the TitleExit record carries no user-exit reason. I'll define a named constant equal to 1 for the application manager's "child left" reason and pass it to HostSetExitReason inside that same Home branch. The call stays under the existing !m_bOver guard, so it runs only once even if Home is pressed again. A named constant is clearer than a bare 1 at the call site. How HostSetExitReason feeds the TitleExit record still needs a look on the host side.

The learning-run test already lists the expected record fragments in order. After "\"record\":\"TitleExit\"" it should expect "\"reason\":1}", so a run that drops the reason or reports a different value fails. The closing brace also makes sure the reason is the last field of the record. I'll reflow a few long calls while I'm in these files, with no change in behaviour.